Today the RAM disk driver puts no ceiling on the memory its disks take in total. Dynamic disks grow chunk by chunk as they are written, and fixed disks take one block each, so together they can use up the machine's physical memory. I want a driver-wide limit: an administrator can set it as MaxMemoryMB under the driver's Parameters key. When that value is missing, 0 or malformed, the limit is three quarters of physical memory. The driver reads the limit at start and logs it, so anyone can see what is in force and where it came from.

The Parameters key already carries one setting, AutoSaveMinutes. ReadAutoSaveMinutes opens the key with OpenKey, queries the value through QueryValue into a KEY_VALUE_PARTIAL_INFORMATION buffer of kSettingBuffer bytes, and closes the key. I follow the same pattern for MaxMemoryMB and add a ReadMemoryLimit declaration next to the AutoSave ones in the header. The result goes into a memory_limit field in DriverLocks. That field lives there because the write path changes it, also while a paging file is on a disk. Disk creation and the write path then charge every chunk and block against it, and they return quota-exceeded or disk-full when the limit refuses memory.

The fallback needs the amount of physical memory. I get it by calling ZwQuerySystemInformation with SystemBasicInformation, class 0, and multiplying physical_pages by page_size. I declare the routine extern "C" myself. I lay out the structure by hand because only those two fields matter. Static asserts check the offsets (page_size at 8, physical_pages at 12) and the x64 size of 64. If the call fails I return 0. The choice between setting and fallback goes in a pure helper, mv::MemoryLimitSetting. It takes found, the value type, the data length, the data and the physical figure. Keeping it out of kernel code means the rules can be unit tested in user mode. The kernel wrapper only gathers the inputs, copies the DWORD when the length matches, turns a 0 result into UINT64_MAX, and logs.

The edge cases need care. A value that is not a REG_DWORD, or that has the wrong length, gets a DbgPrint saying it is ignored, and then the fallback applies. A zero value also means the fallback. If the physical query fails and there is no setting, the helper gives 0. I turn that into UINT64_MAX so that nothing is bounded, rather than refusing every allocation. The log line prints the limit in MiB and its source. It names MaxMemoryMB only when the value is a well-formed, non-zero DWORD, and "3/4 of physical memory" otherwise. In the UINT64_MAX case that source label is misleading, so it is worth a look.

For tests, the helper should be pinned for each case: setting absent, zero, wrong type, wrong length, a valid value converted from MiB to bytes, and physical memory 0 with no setting. An end-to-end pass should stop the driver, write a small MaxMemoryMB, and start it again. It should then check that a fixed disk too large to fit fails with a quota error, and that writes to a dynamic disk fail with disk full once the limit is reached.